The minidump builder has grown into one long function that writes every stream inline: system information, the failing thread's list, the memory list, modules, the optional exception, and the comment and Linux text streams. Each block repeats the same bookkeeping to record where its stream starts and how long it is. This makes any single stream hard to read, review or change without scrolling through all the others. I want each stream's layout to be readable on its own. The dump must stay byte-for-byte identical, because crash tools read these files.

Today `BuildMiniDump` does everything in one body. It writes the header and reserves `streamCount * 12` bytes for the directory. Then it runs a sequence of scoped blocks, each aligning the writer, noting `at = w.Offset()`, emitting fields, and pushing a `CStreamEntry` built from `w.Offset() - at` and `at`. At the end it patches the directory from the collected entries. The same cast-heavy three-field initializer appears five times, and the module block alone carries two side vectors of name RVAs and CodeView records. There is no bug here. The cost is that the stream layouts are buried in one scope.

I plan to pull each stream into its own function in the anonymous namespace: `PutSystemInfo`, `PutThreadList`, `PutMemoryList`, `PutModuleList`, `PutException` and `PutTextStreams`. The repeated entry construction goes into a small `StreamFrom(type, w, at)` that measures from `at` to the writer's current offset. Each fixed-layout function returns its entry, so the caller reads as a plain list of pushes. That keeps the order of streams obvious in one place. I considered a writer-side helper that tracks stream starts implicitly, but an explicit `at` is clearer. It also matches how the system-info stream has to work.

The system-info case needs care. Its entry must be measured before the CSD description string is written, and only then is `csdField` patched with the string's RVA. So `PutSystemInfo` takes the entry first and writes and patches the string after it. That keeps the stream length covering only the fixed structure, as now. The module list keeps its two passes as well. Names and build-id records come first, each build id aligned to 4 and prefixed with `kElfBuildIdSignature`, and then the 8-aligned list refers back to them. A module with an empty build id still gets a zero size and zero RVA.

The text streams differ because each of them may be absent. The comment becomes UTF-16LE with a two-byte terminator, and proc status and maps are written only when non-empty. Returning one entry would not fit, so `PutTextStreams` appends to the caller's vector. Its order stays comment, proc status, maps. The thread's context and stack blocks are still written by the caller, because three streams share their RVAs. `PutThreadList`, `PutMemoryList` and `PutException` take those RVAs as arguments rather than rewriting the data. The exception stream stays conditional on `content.exception`.

What must not move is the write order. Every RVA in the file depends on where earlier bytes landed, so the calls have to run in exactly the current sequence: system info, context, stack, thread list, memory list, modules, exception, text streams. The directory-filling loop and the header code before it stay as they are. The stream count that sizes the reserved directory is computed before any of this. It probably still needs a look to confirm it agrees with the entries pushed, though that logic does not change here.

A test should pin the output byte for byte against a dump built before the refactor, for a fixed `CMiniDumpContent`. It should cover these variants: with and without an exception, with an empty and a non-empty comment, proc status and maps, with no modules, and with a module that lacks a build id. It should also check that the system-info directory entry's size excludes the description string and that the CSD field points at it.